When the page navigates away, an app-scheme request that the host has not yet answered is never stopped. Streaming responses already get a scheme-stop on navigation, but a request still waiting for its first reply stays live. The host gets no stop for it, and a late write is not refused. Leaving the page should stop every request the old document left open, answered or not.

Today, when the page navigates, OnLoadChanged handles WEBKIT_LOAD_COMMITTED by calling Loader()->ForgetWindow(id). A request that has already begun a response is stopped, probably because WebKit cancels the stream. A request with no answer gets no such signal from WebKit, so it lingers in g_live_exchanges. WexlorStopAppSchemeRequests already walks the window's live exchanges and marks them stopped, but only for a closed window. I will call it on commit as well, with a flag to restrict it to unanswered exchanges. An exchange counts as answered when it has a stream_. Those are left alone so they are not stopped twice and their scheme-stop stays single. I rename StopForClosedWindow to StopForGonePage, since it now covers both cases, and the window-close caller must pass false. The weak_from_this lock still skips exchanges whose release is already queued.

The test extends LeavingThePageStopsTheResponse. It fires a tracked fetch to /unanswered that never gets a reply. After navigation it expects a scheme-stop for that request as well as for the stream. A late write to it returns -1, and after a Sync there are exactly two scheme-stop events, so neither request is reported twice.